When the SVG exporter writes a long wire or polygon, the points value is assembled in the element writer's buffer and then copied into the output text. That copy is wasted work on the largest part of a wire's element. The output should come out the same, just without the copy.

Today ElementWriter::points loops over the positions and calls numbers_.append for each coordinate, putting a blank between numbers, into values_. That attribute text is then copied into text_ when the element is written out. For a long polyline the points value is most of the element, so the copy costs real time. The fix is to write the points straight into the output. The renderer then writes the polyline start itself, emits the attributes that sort before "points", then the points, then the rest. It does this instead of routing the points through the writer. To do that, NumberMemo gains a points method that appends "x0 y0 x1 y1 …", and ElementWriter exposes it. The formatters also change to write into a char buffer instead of appending, so a number can be placed directly.

Routing through a buffer pointer means append_short becomes write_short, which returns null when the value is not whole or a quarter. Its text must stay exactly what append_number produces. The test compares the points method against append_number joined by single blanks. It covers the empty list, signed zero, quarters, NaN, infinity, denorm_min and lowest. It also repeats a pair, though that pair is quarters, which write_short writes before the memo is reached, so the repeat does not use the memoised path.